The local test server sends no Date header on its answers, and a test has no way to play a server whose clock is off. Clients that check their clock against the server, for example around certificate validity, cannot be tested against skew today. Every answer should carry a Date header, and a test should be able to shift that date by a chosen number of seconds. Reset should put the clock back to correct time. Tests also want to see the size of each answer's body in the request log.

Today the server turns each reply into a Beast response with only the reply's own headers, so no Date goes out unless a fault supplies one. I want toResponse to add one when it is missing, computed from the current time plus an offset, so an injected fault that brings its own Date still wins. The offset lives in Control, because the control endpoint sets it and reset must clear it. It is read on every answer from connection handlers, and taking m_mutex for one number seems heavy, so I keep it in a std::atomic<long long> with a const clockOffset() getter. The malformed-request path has to pass the offset too, or its answers would carry the true time.

Because I am already touching the log, I add a replySize to LogEntry so the log JSON can report body bytes. Tests should check a few things. With an offset set, Date should move by that many seconds. A fault that brings its own Date should keep it. After reset the offset should be back to 0. A body that is not JSON, or has no integer offset, should get a 400.